Several GUI test files each build their own copy of the same setup: a temporary folder with a param subfolder, the simulated USB bridge, the App and TopWind, the COM port environment variables, and scripted message-box and file-dialog handlers that must be reset afterwards. The copies have drifted. One answers every box Ok, one looks answers up by title, one takes a queue and falls back to Cancel. Each also decides differently whether the bridge starts plugged in. The start-flow test should stop carrying its own copy and use one shared setup, with the same behaviour as before.

The start-flow test's Online fixture builds everything by hand. It makes a QTemporaryDir with a param folder, points QDR318_COM1 and QDR318_COM2 at nonexistent paths, and constructs App and TopWind over a SimFtdiDriver whose unit is unpaced. It installs a message handler that records every box and answers Ok, and its destructor clears both handlers. It gives the App a lock name built from the pid and a per-fixture counter. The editor, edit-flow and dialog tests each hold a near copy with small differences. I am moving all of them onto one shared GuiRig base, and this file is one of the ones to convert.

The rig has to cover the union of what the fixtures do. That means the folder, the clock and usb, app and top, and the asked list. It needs a dialogs list and a chosenFile returned by the file dialog, where empty means cancelled. It needs venuePath for files under param. For answers it needs a queue, then a by-title table, then a default called otherwise. Online's blanket Ok is just otherwise left at Ok. The editor test sets otherwise to Cancel. The edit-flow Road fills byTitle where it used to fill its own answers hash. Putting the handler reset in the rig's teardown also lets the editor test drop its cleanup slot. Online's per-fixture counter in the lock name probably has to be preserved in the rig, since several fixtures in one process need distinct locks; I still need to check that the rig does this.

The plugged-in question decides how connect() changes. Online left the bridge present from the start, while the dialogs and edit-flow fixtures unplugged it. I am making the rig start unplugged and giving it a plugIn() helper. It plugs the bridge in with the unit unpaced, and it does what every connect copied by hand: showing the top window and enabling KantanBtn. Online's connect() then becomes Form_Initialize, plugIn, and the existing loop of up to 20 ConnectTimer_Timer ticks. offlineAndFileRefusals no longer has to call setPresent(false), because unplugged is now the starting state.

I am keeping the tests' logic and only swapping how they script answers. In registrationThenFileTransfer the saved venue goes to o.chosenFile via venuePath, and the checks use o.dialogs. In offlineAndFileRefusals the replacement handler that returned Cancel becomes o.otherwise = MsgResult::Cancel. The local answer string becomes chosenFile, which starts empty, so the first FileLoad(0) is still a cancel that returns 0 and raises nothing. One difference is that Online never installed a file-dialog handler by default, and now one is always in place. I think that is harmless, since each test either sets chosenFile or relies on empty meaning cancel.

Edge cases to watch: the dialogs count in the registration test must stay empty after the refused transfer. That holds only if nothing else opens a file dialog first. The folder check still compares against o.dir.path() plus "/param/", so the rig must keep dir as a QTemporaryDir with a param subfolder. Road sets QDR318_COM1 to its pty after the rig's constructor runs. That is fine only if the App does not read the variable until later, which needs a look.

The tests stay as they are. The registration test should still see no dialog and no password after the refusal, then exactly one dialog in the param folder after the password is typed, with the records and names reaching the unit. The refusal test should still see the offline prompt, then "File type error." as Critical, then "File error" for the cut file with the data untouched. If these pass unchanged on the rig, it reproduces what the hand-built fixture did.